The archive sources and their tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Project headers, Qt headers, gtest and standard headers are split by blank lines in some files and not in others. Short template declarations are broken across two lines, and long expressions wrap at a narrower width than the rest of the code uses. I want these files laid out the way the project's formatter settings produce, so future edits don't churn whitespace and reviews show only real changes.

The archive implementation, its header and the two test files were formatted under different rules. There are two spaces before trailing comments, as on the index-0 null entry in the constructor, the 0xFFFE note in WriteString and the BadIndex notes in ReadObject. Blank lines separate the include groups. Template heads sit on their own line, and the Cause enum opens its brace on the same line. Long expressions in the tests wrap earlier than needed. Running the formatter now would rewrite all of this, and any later real edit would carry that noise with it.

I'm making a purely mechanical pass. Trailing comments get a single space. The blank lines between the Qt, gtest and standard include groups go, which merges them into one block, while the project headers stay set apart by their blank line. Short templates like ReadObjectOf and the test helper CauseOf collapse onto one line. The Cause enum's brace moves to its own line. The aligned comment columns in the header and the damaged-strings table shift left to match. Expression wrapping follows the wider column limit, so the golden byte sequences and the EXPECT_EQ calls refill.

The risk is changing meaning, so I check that only whitespace moves. The byte lists and the order of the Int terms in the golden block must stay identical. That includes the Disolve order noted in its comment. No include is added or dropped, only regrouped. Merging the include groups could let the formatter reorder headers, so I confirm their order stays as it is. No test needs adding. The existing archive and transfer-block tests should build and pass unchanged, and that is the check that nothing but layout moved.